Settings placement without --config is decided by whether the program's directory happens to be writable, so a writable install directory collects a linewatch.ini unasked. The ini should live beside the program only when one is already there and the directory is not under /usr; otherwise it belongs in the user's configuration directory.

Today DefaultSettingsDirectory asks QFileInfo whether the executable's directory is writable. It passes that to SettingsDirectory together with whether linewatch.ini already exists there and the AppConfigLocation path. Per the header comments, the program's directory wins unless it cannot be written. Writability is the wrong signal. An install directory that is writable, such as one run with elevated rights, gets a fresh ini dropped into it. A portable setup should instead be something the user opts into by placing the file there. So I drop the writability input from SettingsDirectory and let the existing-ini flag decide, with the /usr exclusion living inside SettingsDirectory itself.

Every other caller and test of SettingsDirectory has to lose the extra argument, and the comments on DefaultSettingsDirectory and THooks::AppDir need to describe the new rule. Tests should cover these cases:
- An ini beside the program keeps the program's directory.
- No ini falls back to the config directory regardless of permissions.
- An ini under /usr still goes to the config directory.

The empty configDir case, passed as an empty string, probably needs a look to confirm what SettingsDirectory returns then.